Listing the references to a symbol, or all the unresolved references, gets very slow on a large export. The line number of each row is counted from the start of its object, so an object with many references is rescanned once per row. The listing should take time roughly linear in the text it covers. Separately, a page's or form's symbol should record its table, so links to it can be resolved.

Today lineOf(pos) looks up the object with objectAt, takes the object's first line from m_lineStarts, and counts newlines with memchr from objectSpan.start() up to pos. The references listing calls it once per row. Rows for one object come in order, so n references in an object of length L cost about n·L. My fix is a small cursor that the caller keeps: the object, the last position and the line found there. When the next position is in the same object and not before the cursor, I count only from cursor.pos. Otherwise I reset to the object's start and its starting line. So lookups out of order or across objects are still correct, just not faster. The plain lineOf(pos) builds a fresh cursor and keeps its old behaviour. I prefer this over a precomputed table of line starts for the whole export: that would cost memory on millions of lines, and memoryBytes is already watched. The cursor is passed through addReferenceRow and made once in runReferences, for both the unresolved branch and the target branch.

While in the constructor, I also set each object symbol's target to part.ownTable, so a page or form points at its table. That matches the widened comment on XrefSymbol::target. A test should check that the cursor gives the same line as a fresh lineOf for positions in order, for a position that jumps backwards, for a switch to another object, and for the same position asked twice.